The mode panel and the mode presets each reach everything through the whole main window. That ties them to it, so neither can be built or tested without a full window. Each should depend only on the pieces it actually uses. A pair button's click should open the panel for that pair, showing the modes the pair may take, and that behaviour should live with the panel itself.

Right now ModePanel keeps a MainWindow reference. Every accessor, such as SELECT_MODETYPE, ModeButton, ModeFrame and the Label3 captions, goes through window_.Controls(). ModePresets likewise reaches window_.Pairs(), Panel(), Image(), Times() and Functions(). The panel only needs the control set. For opening on a pair click it also needs the pair editing (to put the pair in focus and to hook the FUNC_MODE_SELECT buttons) and the editor features (the threeFunction switch). So I will pass ControlSet, PairEditing and const EditorFeatures into the constructor, and forward-declare those three instead of MainWindow. ModePresets gets the same treatment with SetupImage, PairEditing, ModePanel, TimeLists and UnitFunctions.

I am moving the pair-button handler into the panel as OpenFor(pair), wired in the constructor for every pair up to bytemap::kPairCount. Pair 0 enables a wider caption range and more mode buttons than the other pairs. With threeFunction on, captions 48–62 are enabled for pair 0 and 48–56 and 60–62 for the other pairs, and for pair 0 modes 18 and 19 as well. The construction order in MainWindow probably needs a look: PairEditing must exist before the panel, and the panel before the presets. A test should click each pair button, then check that the focused pair and the enabled mode buttons match, both with threeFunction on and off.